Reading a company's stored texts has no size bound, so an arbitrarily large company knowledge base gets pulled in whole when the language model is built or queried. Reads should be capped at the amount of company text the domain model can actually use.

At the moment `CompanyTexts::read(data, companyId)` takes only the database and company id and returns everything stored for that company. I want callers to state a character budget so a huge knowledge base can't blow up memory or the model input. I'm making the budget an explicit argument rather than a hidden default inside `CompanyTexts`, so each caller has to decide. The natural limit is the one the domain language model already works against, `DomainLanguageModel::kMaxCompanyCharacters`. That keeps the cap defined in one place instead of copying a number.

Every existing caller has to pass the limit, including this deletion test. The test still checks that "glacier" is gone from the company texts once the item or the whole company is removed. With the cap passed in, that check goes through the same bounded read the production code uses. A separate test should pin down the truncation itself: texts over the limit come back cut to it, and texts under it come back whole.